Several benchmark programs each carry their own hand-written copy of the same event-loop stall probe, and the copies have drifted apart. I want one shared way for any benchmark to measure the longest time the GUI thread goes without turning its event loop, so every benchmark reports this number the same way.

Today each benchmark builds its own probe: a zero-interval QTimer whose timeout lambda takes the max of a QElapsedTimer's elapsed nanoseconds, converts it to milliseconds and restarts it. The copies differ. One checks isValid before reading. Another makes the caller remember to start sinceTurn before starting the timer. So the same stall can be reported differently. I'll put a small class in the shared frame-timing header, next to frameMs. Its start() resets the longest gap, starts the elapsed timer and then the QTimer, in that order. Its stop() stops the timer and returns the longest gap in milliseconds. That folds the easy-to-forget setup into one call and gives back a value, instead of writing into a captured local. Because start() always starts sinceTurn first, the isValid guard is no longer needed.

The header now needs QObject and QTimer. The rescan, prune and Trash benchmarks switch to it. Each keeps its own result name (maxFrame, pruneFrame, stallMs) by assigning from stop(). Since start() resets the longest gap, a probe could be reused across runs, but the rescan loop just makes a new one each time, which is fine. The lambda captures this, so the object must not be copied or moved while it runs. It stays on the stack of whoever uses it. To test it, a deliberate sleep inside a probed span should show up as roughly that many milliseconds.